halvo-capture can destroy its own inputs. With --report it writes the report wherever asked, even when that path is the tune's events file it is about to read, the tune itself, or the same file as --sheet or --out. A different spelling, a symlink or a hard link slips past just as easily. The tool should refuse, before it writes anything, any output that is also an input or another output, including a PNG frame --out would write. It should also read the events file with the same size and FIFO limits halvo-choreo applies, rather than reading whatever it is given.

Today run() resolves outPath_ and calls checkOutput right away. When --report is given, it then resolves reportPath_, constructs a PendingFile on it, picks eventsPath_ (from --events or builtEvents()) and calls readEvents(). Only after all that does it enter the show directory. Nothing compares these paths with one another or with the tune. If --report names the events file, the PendingFile probably touches or claims the report path before the events are even read. A sheet and a report given the same path, or an --out over the tune, would leave one of the two lost. readEvents() also opens the file with a plain ifstream after an is_regular_file check, with no limit on size.

I want the refusal to come before any output is touched, so the order in run() has to change. The paths are still made absolute first, against the directory the user started in. Then enterShowDirectory runs, because tunePath is only meaningful from there. Then the new refuseSharedFiles() runs. Only after it do checkOutput, the PendingFile and readEvents follow. The method is const and is declared among the steps of run() in the header.

Comparing strings, even lexically normalised ones, misses symlinks and hard links. So I compare file identities through FileIdentity::of, which gives nothing for a path that does not exist. That is fine for inputs: a missing input cannot be overwritten through another name. I build a list of named files. The video or sheet output is included when the output mode is Video or Sheet. The report is an output; the events and the tune are inputs. Each entry keeps the option as the user spelt it, so the error can say "--report x and --events y name the same file". A pair is refused only when at least one side is an output and both identities exist and match. The events sharing a file with the tune is left alone, since both are only read. Whether two outputs that do not exist yet but share a spelling also need catching still needs a look, because identity alone cannot see them.

PNG frames are a directory, not a file, so comparing identities with outPath_ says nothing. Instead, any named file whose filename looks like frame-…png and sits in that directory is refused as "a frame --out DIR would write". If the file exists, I compare its identity with FileIdentity::inside(outPath_, name). If it does not, I compare the weakly_canonical parent directory with the weakly_canonical outPath_, because the frame directory may not be made yet. The check tests only the prefix and suffix, not the six digits, so it is a little broader than the frames actually written.

For the size limit I move halvo-choreo's reading into Choreo::readTextFile in Fields, with maxFileBytes at 16 MB. Both tools then refuse FIFOs and oversized files with the same wording. readEvents() folds the returned problem into its message, and halvo-choreo's readText shrinks to a wrapper around the shared function.

Tests should cover several cases. --report equal to --events through a different spelling, a symlink and a hard link must be refused. So must --sheet and --report naming one existing file, and --out naming the tune. A --report of frame-000001.png inside a not-yet-created PNG directory must be refused, and the same file inside an existing one. The events and the tune being the same file must pass. A FIFO given as --events must fail at once without waiting. An events file past 16 MB must be refused with its size in the message. In every refused case, the report and the events must be left unmodified.